Japanese text entry only works as a stream of finished characters. The platform layer posts every committed character as WM_CHAR bytes, and WindowEnableIme does nothing. The engine therefore never sees text while it is still being composed. It cannot draw the composition inline, show the cursor or the clause being converted, or cancel or replace a composition. The platform layer should report input-method activity as a Windows-style composition message sequence, with CP932 strings and byte offsets. It should also let the engine query and control that state. The headless back end should be able to script compositions so the behaviour can be tested.

Right now the only text event the SDL back end handles is SDL_TEXTINPUT. It converts the UTF-8 to CP932 and posts each byte as WM_CHAR. SDL_TEXTEDITING events are ignored. WindowEnableIme is an empty stub whose comment says there is no composition window to switch. The engine expects the Windows model: start, composition, and end messages, plus queries for the composition string, cursor, clauses and result. None of that reaches it. The cause is simply that no input-method state is kept per window.

I'll add an ImeRecord to each WindowRecord holding these fields:
- enabled and open flags
- the composition
- cursor
- clause offsets
- the pending result
- a scripted candidate list

Two shared entry points, ImeReportComposition and ImeReportCommit, will turn back-end reports into messages. Both SDL and headless call them, so the message sequence is defined once and not per back end.

SDL gives character offsets in UTF-8, but the engine needs CP932 byte offsets. So I'll convert the prefix up to the start, and up to start plus length, and measure the CP932 sizes. I'll set the SDL_HINT_IME_INTERNAL_EDITING hint so the engine draws the composition itself, and the SDL_HINT_IME_SUPPORT_EXTENDED_TEXT hint so long compositions arrive whole as SDL_TEXTEDITING_EXT. That event's text must be freed with SDL_free. The engine may cancel from any thread, but SDL_ClearComposition belongs on the window thread. So cancelling only sets a pending flag, and the pump applies it before polling.

There are several edge cases:
- A commit with no composition under way, or with the method disabled, must still come out as WM_CHAR bytes so ordinary typing is unchanged.
- Disabling the method drops a composition under way and ends it. After that, compositions are ignored.
- Reading GCS_RESULTSTR takes the text, so it is handed out only once.
- Copies stop at whole characters, so a lead byte is never split. Asking for "あいう" into 3 bytes returns 2.
- Clauses are the clause starts plus the end, as uint32 byte offsets. Composing "あいう" with the cursor at 2 and 2 bytes selected gives 0, 2, 4, 6.
- An unknown window returns -1.
- ImeSetCompositionString is not passed on to the real method, and its next report replaces it. I'll document that.
- The real method offers no candidate list, so one is announced only when scripted.

In the header, WindowEnableIme moves next to the new GCS_* and IMN_* constants and query functions, with the semantics documented. The old stub has to go. Headless gets HeadlessScriptComposition, HeadlessScriptCommit and HeadlessScriptCandidates. The tests should cover these points:
- The exact message order and the lParam flags.
- Whole-character truncation.
- Cursor and clause values.
- A commit that is taken once.
- A further composition continuing, then a commit followed by the end message.
- Plain WM_CHAR bytes without a composition or while disabled.
- Disabling posting WM_IME_ENDCOMPOSITION.